When a document writes a table cell outside any table, or at a row or column the table lacks, the builder silently drops the text. The author never learns the document is wrong. Such mistakes should stop the build with a clear message naming the table's column count and the offending cell.

Right now DocumentBuilder::cell returns early if there is no current table, if row or column is negative, or if the column is at or beyond the number of columnInches. The cell's text just disappears. The existing test even writes cell(0, 5) and expects it to be ignored. That hides authoring errors. The project already has StopError for failures that should halt the build with a message, so I throw it here instead of adding some warning channel. There are two distinct cases. With no table, the message says a cell was written outside a table. With a bad index, it gives the column count and the cell in 1-based terms (row+1, column+1), which reads naturally to an author.

Rows still grow on demand, so a large row index is not an error. Only negative rows count as out of range. The header comment on cell() should state the throwing behaviour. The test should expect a throw before any table exists, at column 2 of a two-column table (the exact boundary), and at row -1. The valid cell(2, 1) should still land.